Some iconv implementations report an invalid-sequence error on a cut-off last byte only after consuming all input. The CP949 decoder then steps past the end of the text instead of stopping. A truncated string should convert cleanly, without reading beyond its input.

Today, when iconv fails with EILSEQ, Convert appends kReplacement, then unconditionally advances `in` by one, decrements `inLeft`, resets the converter and loops. That assumes the offending byte is still unconsumed. Some converters, though, report EILSEQ for an incomplete trailing lead byte after they have already consumed everything, leaving `inLeft` at zero. Decrementing it then probably wraps it to a huge count, and `in` points past the end, so the next iconv call reads beyond the input.

The smallest fix is to check `inLeft == 0` right after appending the replacement and break out, since nothing is left to skip. Special-casing particular converters would be brittle. The EINVAL path already drops a cut-off lead byte, so ordinary cases do not change. The test should feed "\xE9\xA2\xE8", a complete character followed by a lone lead byte, and expect just "\xE7\xAA\xAF". That pins that the valid character survives and that the cut-off byte neither runs past the input nor adds stray output.